The player tests carry two copies of the same decoded-picture MD5 checksum (I420 order, with YV12 chroma swapped), one in the file-mode test helpers and one in another player test. Several seek and rate tests also repeat the same hand-written loop that finds the first delivered key frame at or after a byte offset. I want each piece defined once and shared, so a fix to either cannot reach only some of the tests.

Today this helper header defines its own inline PictureMd5 and includes "../vdec/md5.h" only for it. Another test has a copy with an identical body. The function hashes luma, then the two chroma planes in U-then-V order, swapping them when dwFourCC is VDEC_FOURCC_YV12. Both copies need the decoded-picture types and the MD5 class, so the natural single home is the shared playtest utility header that both suites already include and that already pulls in the player API. I put the function there in the playtest namespace, and the md5.h and string includes go with it. Here I drop the local copy and the include and add a using for playtest::PictureMd5, so call sites stay as they are.

The key-frame search appears in the ratio-seek tests and the open-time rate test, each looping over rec.Keys() and breaking on the first ullOffset >= offset. I am adding a const method on FileRecording that walks frames directly and returns the first delivered DEMUX_FRAME_I frame whose ullOffset is >= the offset, or nullptr when there is none. This is only equivalent if Keys() selects exactly delivered I frames in file order, so I still need to check Keys() before replacing the loops. The comparison stays >=, so an offset that lands exactly on a key frame returns that frame.

A null result must still reach the callers. The seek tests assert it is non-null, and the rate test treats null as a middle time of 0. A test should pin down the exact-offset case and an offset past the last key frame.